Re-creating the company register can fail partway and still be treated as fine. The store status is overwritten after every call, the 999 slots are written one by one, and the caller never learns whether the register was written whole. The company data screen also closes when a save fails. And a company name can be accepted even when it is not UTF-8, holds line breaks, tabs or control characters, or is longer than the 40-character name index. Failures should be reported and leave the screen open, and such names should be refused with a clear message.

Today InitialiseRegister closes the companies handle and then chains VmxCreate and VmxOpen, assigning each into state.LastStatus so only the last status survives. It then fills the slots through PutRecord on Register() with no transaction and returns void. A failure midway leaves a half-written register that looks complete. I am splitting the work. WriteNewRegister(archiveName) creates, opens and begins a transaction, puts the free slots and the demo company, and commits. It stops at the first non-kOk status, closes the handle (which rolls back anything uncommitted) and returns the Status. One commit instead of 999 durable ones also keeps it fast. Because it takes a name, setup can build the register under a temporary ".setup" name and rename it into place, the same way as the other archives. InitialiseRegister wraps it, reports a kCreate error and returns a bool, so its callers need updating.

CompanyDataSave gains kNotSaved so a failed write keeps the screen open; the screen code has to handle it. CompanyNameProblem rejects invalid UTF-8, bytes below 0x20 or 0x7F, and a Utf8Length above kCompanyNameLength. It counts characters, not bytes. Tests should pin down each message, a name of exactly 40 multibyte characters being accepted, and a put failure leaving no committed register.